When the host hands the encoder a very large output buffer, the field coder is given the whole of it as room. Its bit position is a 32-bit count, so it could wrap back to the start of the frame before the encoder reports running out of space. Encoding should instead run out of space and report it.

Today EncodeFrame passes CompressedCapacity(width, height) straight to the field coder. That value is width times the height's magnitude times COMPRESSED_BYTES_PER_PIXEL. The coder's writer counts its position in bits in a uint32_t, so for a large enough capacity, bytes times 8 exceeds UINT32_MAX. The position could then wrap silently instead of the writer detecting that it is out of room. No frame can usefully be longer than what the 24-bit lengths can describe: one field-0 record plus SLICE_COUNT field-1 slices, each at most MAX_RECORD_BYTES, plus BIT_WRITER_REACH of slack. So I cap the room at that sum and take the minimum with the host's capacity.

A static_assert pins the cap times 8 to fit in 32 bits. I prefer clamping here over widening the writer's counter. The limit follows from the format itself, and the writer stays as it is.

Tests should cover a geometry whose capacity exceeds the cap, checking that encoding fails cleanly rather than producing a wrapped frame. They should also check that small geometries still get their full capacity.